When a plugin's bitmap or font cannot be loaded, because the file is missing from the bundle or cannot be read, the load quietly fails. The result is a blank control or a fallback font, and nothing says why. A missing font should be reported on standard error, the same way bitmaps are meant to be, once per name for each graphics context. Separately, resizing from the window can misbehave when a delegate reports a maximum width or height below its minimum. That case should fall back to the minimum, as a direct resize already does.

`IGraphics::Resize` already handles a delegate whose maximum is below its minimum. It clamps against `std::max(min, max)`, so `std::clamp` never gets an inverted range. `ResizeFromWindow`, when the size is not in points, calls `std::clamp` directly with `GetMinWidth()`/`GetMaxWidth()` and the height pair. `std::clamp` requires lo <= hi, so an inverted pair there is undefined behaviour instead of settling on the minimum. The same rule is needed in both places.

Rather than copy the `std::max` expression a third and fourth time, I'll put it in a small file-local `ClampToLimits(v, minimum, maximum)` and use it for width and height in both functions. A comment on it will record that the minimum wins. The scaling arithmetic in `ResizeFromWindow` stays as it is. Only the clamp call changes, so the value is still scaled up, clamped in pixels, and divided back by `scale`. The result then goes through `Resize`, which clamps again in points, exactly as before.

For fonts, `LoadFont` currently returns whatever `LoadThroughPlatform` says and reports nothing. I'll keep the boolean result but call `ReportUnloadedResource("font", fileNameOrResID)` before returning false. The bitmap loaders in `LoadBitmapVia` and `IGraphicsVector::LoadBitmap` get the same report on each of their failure paths. `ReportUnloadedResource` itself is declared on `IGraphics`. It returns early for a null or empty name and keeps a per-context set of "kind name" keys, so each resource is mentioned once. Printing to stderr leaves the results unchanged for callers, who still see only false or an invalid bitmap. `LoadFontFromMemory` has no file name to report, so I'm leaving it alone. Whether any other font path should also report still needs a look.

A test should pin down several things. `ResizeFromWindow` with a delegate whose max is below its min should land on the minimum size rather than trip `std::clamp`. `LoadFont` with a nonexistent file should still return false and print exactly one line naming the font, and a second attempt with the same name should print nothing further. A font that loads should print nothing.